The pop-up form class TVelAppPopForm keeps its own copies of logic the shared form framework already has. That covers handing out the configured input-method name to a window's edit controls, carrying out the close action chosen by FormClose, and ending the dialog with a result through close. Because the copies sit next to near-identical code in the base form, they can drift apart. A fix to close or result behaviour in one place then fails to reach the pop-up form. The pop-up form should behave exactly like the other form bases, from a single shared implementation.

Today the pop-up form does three things on its own. In an anonymous namespace it walks every child of the window and sets the ImeName. Grids get an empty name. Edits and combo boxes get the name only when they have no edit type or their edit type is a string, lists get the name, and find dialogs get it on their ImeName field. Controls with Tag 100 are skipped. FormCreate calls this. closeEvent switches over the TCloseAction that FormClose returns: it ignores the event for caNone, accepts it for caHide, sets WA_DeleteOnClose and accepts for caFree, and minimises for caMinimize. done sets the result, closes through a QPointer guard, and emits accepted, rejected or finished only when the close went through.

TVelBaseForm has the same close switch and the same done body, so the code is duplicated in two places. I am moving both into free functions next to the base form, ApplyCloseAction and DoneThroughClose, which take a QDialog. The pop-up form is a QDialog of its own rather than a TVelBaseForm, so free functions on QDialog fit both classes. Making the pop-up form inherit from the base form would also remove the duplication, but it would pull in menu locking and other base behaviour the pop-up does not want. TVelBaseForm::closeEvent keeps calling FormClose and then hands the result on. The pop-up form's closeEvent does the same.

For the input-method walk I use SetFormImeName from the shared component helpers header and drop the local helpers. The local version has specific rules: the class lists, the string-only check for typed inputs, the Tag 100 exemption and the find dialog case. Before deleting it I still need to check that SetFormImeName applies the same rules. If it differs, for example in how it treats lookup combo boxes or find dialogs, the pop-up form changes behaviour without anyone noticing.

The edge cases in done matter most. close() can destroy the dialog when the action is caFree and WA_DeleteOnClose is set, so the guard has to watch the QDialog pointer and return before emitting anything. A refused close, from caNone or caMinimize, must leave the signals unemitted while the result is still set. The shared version keeps that order: setResult, then close, then the guard check, then the emits.

Tests should cover the following for the pop-up form. closeWithResult or done with Accepted emits accepted and finished once. When FormClose sets caNone, the window stays open and nothing is emitted. With caFree the object is deleted and nothing touches it afterwards. caMinimize ignores the event and minimises the window. After FormCreate, a string edit carries the ImeName, a numeric edit and a grid get an empty one, and a control with Tag 100 keeps what it had.